When merging clips cut from one recording at a key picture of an open group, the merge keeps copies of the last several reference-stream pictures written so it can spot the shared picture. It copies every such packet and only looks back a fixed number of pictures. The merge should track only the picture shown last so far, whatever the reordering depth. Detection of the repeated key picture must stay correct.

Today `JobTimeline` holds a deque of `WrittenPicture`s. `Emit` clones each reference-stream packet into it while `bKeepTail` is set, and drops the oldest once it holds more than `PictureTrail::kMaxTrail`. `WrittenBefore` then scans the deque for the entry with the largest show time. It returns that entry only if it is not the newest one written (so pictures were decoded after it) and `SamePicture` matches the key. This clones every picture, and it relies on the window being deep enough: if the picture shown last has already been dropped, the scan picks the wrong one. All the question needs is which picture is shown last and whether anything was decoded after it.

So I keep one packet, its show time on the job's timeline, and a flag. On each reference packet, `Emit` sets the flag when `outUs <= nLastShownUs`. Otherwise it takes that time and re-refs the packet, which avoids a clone per packet. `WrittenBefore` becomes a bool check on the flag plus `SamePicture`. `Flush` reads `nLastShownUs` for the target. The start value INT64_MIN keeps the flag false for the first picture, as the old size check did. An equal show time counts as "decoded after", which I should confirm is harmless. Whatever sets `bKeepTail` must move to the new name, and `<deque>` goes. A test should merge two clips split at an open-group key picture and check that the picture appears once at the right time. It should also check that a clip whose last written picture is its last shown does not match, including with reordering deeper than `kMaxTrail`.